The camera flight in the knot scene (scene 2) wanders away from its subject. Right now the view goes through the eastern arch, swings off towards the floating rocks and the horizon, and flies far out and high above the hills. For long stretches the knot is small, off-centre or out of frame, and from some spots the camera can see past the hills to the edge of the land. I want the knot to stay in the middle of the picture for the whole flight, at a size that reads well, while the camera still moves round the scene with variety and never lurches or spins.

Today buildScene2Mesh gives setCameraFlight fifteen eye keys as raw coordinates. The path comes in over the meadow, goes through the eastern arch, crosses the plaza, then climbs out to points like (-650, 200, 380) and (-700, -250, 440). The target track is separate, with eight keys. Several of them sit at the origin at heights of 140 to 160, but at orders 122 and 140 the target jumps to far points such as (-900, 600, 250) and (-1200, 300, 300). So in the middle of the flight the camera deliberately looks away from the knot at the horizon, and the eye drifts out to radius 700 and beyond. That explains both faults: the knot leaves the frame, and from so far out the view clears the hill crest to the land's edge.

My fix is to tie the target to the knot for the entire flight. I'll give it two keys, at 0 and at SCENE2_SEGMENTS, both equal to KNOT_CENTRE scaled by 0.95. I'm told the scene draws the knot at 0.95 scale, and I should confirm that against the drawing code so the aim point really is the knot's centre. I'll also reshape the eye path so it is easy to reason about. A small lambda will build each key from an angle, a radius and a height. The opening keys run straight in along angle 0, radius 680 down to 520, so the camera passes through the middle of the arch with the pillars framing the knot. After that the angle climbs by about 30 degrees per key to 330. The radius stays between 370 and 480 and the height peaks near 390.

I'm using polar keys rather than keeping the hand-picked Cartesian points because a fixed target plus a steady angular step gives an even turning rate. That is exactly what avoids the picture whipping round. The radius bounds answer two limits. Too far out and the knot shrinks and the land's edge shows. Too near and a small sideways move becomes a violent rotation.

Things I still need to check: the arch and ring-of-arches positions, so the chosen radii actually keep the camera inside the ring and put the 0-degree approach through the arch opening, and the floating rocks, so no eye key or the spline between keys passes through one. A test should sample the flight and confirm the look direction always points at the scaled knot centre, that the eye's distance from the knot stays inside the intended band, and that the angle between successive view directions stays small.